The benchmark times each ledger read on its own, but the month window is built from several reads in a row. We need a benchmark of that whole rebuild, read together in one consistent state, so it can be held to a 2 ms target at every ledger size.

The benchmark registers one case per ledger query: monthCategorySums, monthExpenses, yearExpenseSums and so on, each run against files of different entry counts. None of them measures what a month rebuild costs as a whole. buildMonth is now going to read under one Ledger::Snapshot, so the reads share one lock and one state of the file instead of taking a lock per read. Timing the pieces separately misses that saving and any cost of the snapshot itself.

I am adding a case named allOfOneRebuild. It opens a Snapshot and makes the same reads buildMonth makes, in the same order: members, monthIncomes, yearIncomeSums, categories, yearExpenseSums, then monthExpenses, which it returns. I reuse kMonthKey and kYearText so the figures line up with the single-read cases. Because this case only reads, a Transaction throwing inside the snapshot cannot happen here. The order has to follow buildMonth, so if buildMonth changes, this case probably needs updating too. I am noting the 2 ms goal next to the case so a regression is easy to spot.